Loading a background should apply the same checks as a live spectrum load: refuse a file from a different detector, and warn when its high voltage, coarse gain or threshold differ from the panel. Today only spectrum loading can do this, so backgrounds would duplicate it.

Today the spectrum loader keeps its detector comparison and settings warnings as private helpers in its own source file. The comparison checks fields kName through kCableUnits as exact texts. The warning helper takes the whole SpectrumLoadTarget and returns early in quad layout. The warning strings and PanelTexts live in this load header. A background session needs the same rules but has no SpectrumLoadTarget, so as they stand the helpers cannot be reused.

I'll move the three warning constants and PanelTexts into the commit-policy header that this header now includes. I'll give that header a sameDetector taking two DetectorRecords and a warnOnDifferentSettings taking an Operator, a HardwareHeader and PanelTexts. The quad-layout skip stays the caller's choice in commitLive, because backgrounds may want it differently. kDifferentDetectorMessage stays here. Tests should check that each differing setting raises its own message and the load goes on, and that any differing detector field 0..4 blocks a live load.